Printing from the form produces only one calculation sheet, the current one. Users who calculate a list of rows want every resulting sheet printed in a single job through Windows' print dialog, not one print per sheet. Printing should also report its outcome to the form in the same way on every platform, so the form can tell whether the job was printed, cancelled or failed, and why it failed. The Ctrl+P shortcut and the box menu should keep working, and Windows should still report on its own when no printer is installed.

Today DrawSheet takes a single Sheet. On every call it creates one Song font per style in kSheetStyles, reads each font's metrics on the DC, lays out one page with LayOutSheet, and draws it. PrintSheet wraps this behind PrintDlgExW and returns an optional error string. The window drives it directly: Run dispatches on raw menu ids such as kPrintSheetCommand to a private PrintSheet. Nothing here can take several sheets, and the form has no say in what gets printed.

I'm splitting the font handling from the drawing. A SheetFonts object creates the fonts and reads their metrics once, in its constructor. It selects each font only long enough to read it, restores the DC, and deletes the fonts in its destructor. Copying is deleted because the object owns HFONTs. LayOut measures a span of sheets through LayOutSheets and returns a vector of SheetPage. Draw paints one page at a paper offset. A multi-page job can then lay out every sheet first and draw page after page with the same fonts, instead of rebuilding them for each page. Both LayOut and Draw select the stock DEFAULT_GUI_FONT as a placeholder and restore what was selected before, so no font of ours stays in the DC when SheetFonts frees it. PrintSheets returns a PrintResult with a status, a PrintFailure and a hex code, built by a helper Failed, instead of an optional string. The window's Print(span<const Sheet>) override hands that result back to the form. That is why the header now pulls in ui/form1.h.

On the window side, keys and menu items resolve to Command entries through CommandOfKey and CommandOfItem, and form_.Run decides what to do. That other code still needs a look. Tests should pin down that LayOut yields pages for every sheet, that Ctrl+P, Ctrl+Shift+C and Ctrl+Shift+V still map to their commands and Alt cancels them, and that a cancelled dialog reports cancelled, not failed.